A download from the instrument can still overwrite a log file. Today only the log this kestrode has open is protected. Earlier days' daily logs in the log folder, numbered logs such as kestrode-YYYYMMDD(N).log, and a log that another kestrode is writing in some other folder can all be replaced by a download of the same name. A download should refuse any such name and say so on the console. Names that merely look like a log, outside the log folder and not in use, should stay ordinary targets. A replaced file should also no longer carry set-user-ID or set-group-ID bits over to the downloaded data.

When the target does not exist, `inspect` returns Ready. When it does exist, it rejects symlinks and anything that is not a regular file. The only log it recognises is the one open now, by comparing against `gLogDev`/`gLogIno`. It then records the old file's mode masked with 07777, so set-id bits go onto whatever the instrument sent. `commitTarget` only closes the file synced and renames the temporary file over the name. Nothing else in the path knows what a log is.

Daily and numbered logs make that single check too narrow. Yesterday's kestrode-YYYYMMDD.log sits in the log folder, closed and unprotected. A name that does not exist yet in the log folder is a problem too, because this kestrode may open it at the next rollover. A second kestrode may write its log in another folder, and there the only sign of a live log is the flock it holds.

So I am splitting the rule by place. In the log folder, a log's name is refused whether or not the file is there. I tell that the target folder is the log folder by comparing the dev and inode of the target's directory with those of `gLogDirFD`, not by comparing paths. Elsewhere, a log's name is refused only when the file exists and its lock is taken or it cannot be opened to tell. I probe with a non-blocking exclusive flock on a descriptor opened O_NOFOLLOW and O_NONBLOCK. If the file system has no locks (any failure other than EWOULDBLOCK), I treat the file as not held, as the logger does. Refusing log names everywhere would block ordinary files, and relying only on locks would miss earlier days' logs, which nobody holds.

The probe happens when the download starts, but another kestrode can take a free name as its log while the frames arrive. At commit, for a log-shaped name, I take the lock myself and hold it across the rename. If someone else holds it, the commit fails, and the existing failure path leaves the bytes in the .partial file and names it. ENOENT at that point is fine, since the file is simply not there yet. For the mode, masking with 0777 keeps the permissions and drops set-id and sticky bits. The existing confinement test should now chmod 06600 and expect 0600 under a 07777 mask.

Besides the target code, `gLogDirFD` moves next to `gLogDev` in the terminal link header, and the log header now includes that header. `isLogName` has to match kestrode-YYYYMMDD.log and the "(N)" form. Refusals need a new result value with the console line "> download target is named as a log, refused (name)". The test file needs sys/file.h for flock.

The new test sets a log folder and runs seven cases. Refused: an earlier day's log, a numbered log that does not exist yet, and a locked log in another folder. Each should show that line, reply only @FIN, and leave the file unchanged. Accepted: a log-like name at top level, a short date, a non-numeric "(x)", and an unlocked name elsewhere. These receive four @ACKs and @FIN. For the last case, the test creates and locks the file mid-transfer. The original must survive and the data must end up in other/kestrode-20261207.log.partial. The log folder's listing must show that no file of the refused numbered name appeared. At the end the test resets `gLogDirFD` to AT_FDCWD.